Resolving a path in the folder tree tracks intermediate folders as raw descriptors and closes them by hand on each path, so an early exit can leak one. The walk should hold each folder only while passing through it, with every descriptor closed on every route.

TFolderTree::Resolve keeps an int Fd for the folder reached so far. It closes it before CannotOpen raises and again before replacing it with Next. That is easy to get wrong: any new early exit, or anything else that throws between opening and storing, leaks a descriptor. This file already has TFd, a move-only owner that closes in its destructor, but it sits in an anonymous namespace here. Instead of copying it, I am moving TFd into the shared header next to TFolder and putting Reset in the folder source. I am also adding Release, so the final descriptor can be handed to the new TFolder that FLast holds without being closed twice. OpenSubFolder appears unused now, so I am dropping it from the header and source, and the utility include goes with TFd.

In this file the existing uses of TFd still need to compile against the header declaration, which probably means including that header if it is not already included. A test should resolve a path whose middle component is missing or a link, and check that the error carries ELOOP for links. It should also check that no descriptors are left open afterwards, and that a later Resolve below FLastPath still reuses the held folder.